The test-refusal messages in the ostrevin and castle programs are worded by hand in each place. The same situation, such as n above the vertex table or a missing number, reads differently from one program to the next. I want one shared wording for these refusals so test failures are easy to compare and grep.

In this program, an n above MAXN - 1 is refused through reject_test with its own format string, "n = %d lies beyond the tables of %d vertices". A sibling program words the same check as "the table", singular. The other programs are being moved to shared helpers in refusals.hpp: refuse_count, refuse_unread, refuse_out_of_range and refuse_negative_count. They also drop the local read_fault. So here the n check becomes refuse_count(n, MAXN - 1, "vertices"). That gives it exactly the text the other ostrevin programs produce for the same bound. I keep n as read, with a missing n leaving it 0, as the comment says.

The split-tree check is not a count of input items, so it stays on reject_test. I only align its verb to "lies beyond the table of %d nodes", matching the house phrasing. A test should pin the exact refusal text for n equal to MAXN, which should be refused, and for n equal to MAXN - 1, which should be accepted. It should also pin that an oversized split tree still reports both numbers.